To-dos in calendar files are served as jobs only when they are open and have a due or start date. A completed to-do drops out of the schedule. A to-do with no date never shows up at all. A changed occurrence of a repeating to-do is also lost. Users should still see finished to-dos, flagged as completed. Open undated ones should appear on today, and completed undated ones on the day they were completed. Occurrences of repeating to-dos should appear where they belong, so that marking to-dos done from the schedule works.

Today `addOpenTodos` walks `rawTodos()` and skips any to-do whose UID `calendar.event()` already finds. It hands each remaining one to `JobMapping::eventOf`, which returns nothing for completed, cancelled or recurrence-id to-dos and for those without a date. I am widening `eventOf` so that it takes today's date and, for an overridden occurrence, its master. It will mark completed and undated results with custom properties. It will shift an occurrence's recurrence id by the master's DTSTART-to-DUE gap, because the served event starts at the due time.

That breaks the UID check here. The loop adds served events to the same calendar, so once a repeating master is served, `calendar.event(uid)` would find it and silently skip that master's overridden occurrences. I snapshot the UIDs of the file's real events into a set before the loop and test against that instead. An occurrence is served only if its master exists in the file and actually recurs. An orphaned or non-recurring override is dropped rather than mapped on its own.

The function also reports whether any to-do was served without a date of its own. I store that on the file as `undated`. A file read yesterday would otherwise keep showing its undated to-dos on yesterday's date. The reading code probably needs to re-read such files once the day changes, and that still needs a look. Tests should pin down several cases: a completed dated to-do still listed and flagged, and an undated open to-do appearing on today. A completed undated one should land on its completion day. An overridden occurrence of a repeating to-do should keep its own state without losing the series.